A client that connects to the update server without setting a path encoding should handle Chinese file and folder names correctly. The update servers store names in GBK. A client left on its default should therefore speak GBK, so the update check works out of the box and does not depend on every caller remembering to configure it. Explicitly choosing UTF-8 or GB18030 must keep working against both MLSD and LIST listings. There should be a test that pins down this default behaviour.

The nonAsciiPaths test in TestFtpClient always calls setPathEncoding with the encoding from its data row before connecting. It covers UTF-8 and GBK servers, each with and without --no-mlsd. So it proves that an explicit choice works. It says nothing about what a freshly constructed FtpClient does, and that is the case the update check probably hits in practice. If the client's default is not GB18030, it would fail to find /软件更新/gx.ini on a real server. The fix belongs in the client's default. I should check the constructor and any place the encoding is reset before relying on it.

For the test I could write a separate function. Extending the data table is cheaper and keeps every path check identical. I will add a setEncoding boolean column. The existing four rows pass true and keep their behaviour. A new row, "GBK, client default", runs a gbk server with setEncoding false, so setPathEncoding is simply skipped. The encoding column still holds Gb18030 in that row, which documents what the default is expected to be. Everything after the connect, such as fileExists, the directory listing with the space in 说明 文件.txt, and the download content, then checks the default end to end.

I will not add a UTF-8 server row without an explicit encoding. That row would assert mis-decoding, which is not behaviour worth pinning. The update-check tests are also gaining a server-encoding case. That case should agree with this default, and it may need a look once the client change lands.